Two table-driven tests in the audio test file each declare a small named struct only to hold their rows. These are the playback-rate test and the recorder-arguments test. Each loop then reads fields through a `c.` prefix, so every check repeats `c.file` and `c.native`. Other test files are moving to a lighter style for the same kind of table. I want these two tests written that way too: rows stay readable, with a short note saying what each column means. The cases, the checks and the failure messages should stay exactly as they are. Only the boilerplate should go.

Today both tests follow the same shape. A local `Case` struct is defined inside the test body. A `std::vector<Case>` is built inline in the range-for header, and each iteration reads `c.file`, `c.native`, `c.device`, `c.exact` or `c.arguments`, `c.play`, `c.close`. The playback test calls `choosePlaybackRate(c.file, c.native)` and compares `deviceRate` and `exactRepetition`. It streams the file rate and the first native rate into each failure message. The arguments test calls `parseRecorderArguments`, asserts that a request came back, and compares `file`, `play` and `close`.

Nothing is broken. The cost is ceremony. The struct exists only to name columns, and cramming the vector into the for-header forces awkward indentation. I will replace each struct with a plain array of `std::tuple` and unpack each row with a structured binding in the loop. That gives the columns local names and removes the `c.` noise. A one-line comment above each table keeps the column meanings the struct used to supply. One reads "file rate, the device's native rates -> device rate, whole repetition" and the other reads "arguments -> file, play, close". A plain C array is enough, since nothing needs the vector's size or growth. That also drops a heap allocation per test, though that hardly matters. I considered keeping the struct and only adding structured bindings to it. But the tuple-with-comment form matches the way the transmission-watch test elsewhere is being rewritten, and consistency across the suite is the point.

There are a few edge cases to check. Brace-initialising a tuple whose element is a `std::vector<std::uint32_t>` from `{44100}` must pick the vector's initializer-list constructor. It must not pick the size constructor, which would make a vector of 44100 zeros. Because the tuple's converting constructor takes the element types, `{44100}` copy-list-initialises a vector and prefers the initializer-list form, which matches today's struct aggregate behaviour. The named vector `several` still works as a row element. For the arguments table, `{"/play"}` must become a one-element vector of strings, as it does now.

One naming choice needs care. A binding called `close` shadows the POSIX `close` from `<unistd.h>`, which this file includes. Inside the loop it is only used as a bool, so that is harmless, but it is worth knowing. Structured bindings of const tuple elements bind as const references, so the `<<` message streaming behaves as before. The file needs `<tuple>` included next to the other standard headers.

The tests should pin down exactly what they pin down now. The same six rate cases must give the same device rates and exact-repetition flags. That includes 8000 Hz on a 44100 device giving `false`, and 16000 Hz over the three native rates choosing 48000. The same four argument lists must parse to the same file, play and close values. That includes the cases where a lone "/play" or a trailing "/close" is taken as the file. No expectation or message text changes.